Once a member logs in, the registry server admits almost any read he sends, so long as it passes general checks. He can therefore read other farms' statements, bank slips, pending entries and farm lists simply by changing the literals in the program's own queries. It also accepts a final row with no matching open pending entry of his. I want the server to admit only the statements the program actually sends, through the paths it uses and with literals limited to his own user and farms or to public data. A final row should be accepted only for an open pending entry of his that the same transaction closes. Refused statements should be logged as their template. A capture mode should still let unknown reads through while recording them.

Today admitOpen cuts the text into tokens and compares the template with kLoginTemplate, requiring the daseprdin1 provider for the login. Before login it allows only a single-table read of versao on srv_zavfire.redamoprincipal. Everything else goes to checkReadTokens, which only asks whether the text is a read that stays inside the registry's tables. admitExecute recognises two shapes: the leaving clean-up delete, with his own user as its literal, and the key inserts into final tables. Anything else falls through to checkReadTokens. admitApply checks the table and then also uses checkReadTokens. So a member's own query with cod_haras='H00009', or with the where clause dropped, is admitted. Outside the clean-up delete, the literals are never tied to him.

I will replace those checks with a match against the registry's statement list. Each statement becomes a StatementShape, and m_list->match takes the shape, a StatementPath and asker(). It returns Admitted, Refused with a reason, WrongPath, or Unlisted. The path depends on how the statement arrives: Version for the redamoprincipal object, and Open, Execute or Apply, each with or without a transaction. That means admitOpen, admitExecute and admitApply all need inTransaction from their callers, and those callers still need a look. The list's guards then handle what the hand-written templates did, such as the clean-up delete with his own user. I think it is better to grow one list than to keep adding per-template literal checks here. The login becomes a list entry that reports isLogin, and the provider rule stays on top of it. Since the rule against double-quoted names and the in-transaction requirement for key inserts leave this file, I still need to confirm that the list and its path rules cover both.

I will put the verdict handling in one helper, admitMatched. Refused and WrongPath throw AccessDenied with the template attached, so the server can log what was asked without the literals. Unlisted is refused with a message asking for the current program, unless capturing() is on. In that case the old checkReadTokens still applies and the shape is recorded. Before login, an unlisted statement outside capture mode is sent through admitMatched, which refuses it with its template so it is logged, and loginFirst never follows. In capture mode the old versao test still lets the version read through.

Final rows get a stronger rule. claimPendingEntry looks up the table's pending source, for example lan_cob_temp for lan_cob2. It searches for an open entry with his cod_usu, one of his farms, and the same key values, ordered by incremento. It skips any entry already claimed by an earlier insert in this transaction, so one pending entry gives at most one final row. For zqpadreacao4 the third key column is not compared. A table with no pending source is a death notice and is not checked. He must have at least one farm, and if the lookup query fails the transaction is refused with a request to repeat it.

In checkBeforeCommit, a final row tied to a pending entry must end up on that entry's farm, and the entry must be closed by the same transaction. A pendingNumber below zero marks a death notice. The default value in KeyInsert, in the header, has to be negative for this to work.

The tests should pin down several things: the program's queries with another member's farm or user, or with the where clause widened, are refused both before and after login; a comment that SQLite and PostgreSQL end differently is refused too; a final row without an open pending entry of his, or one whose entry stays open or sits on another farm, is not committed; and an unlisted statement is refused with its template available for the log.